Many result grids set up their header with the same four steps, one after another: apply the design format, reset to one row, fix that row, and fix some number of columns. That repetition is easy to get wrong, for example by forgetting a step or ordering it differently. I want one call that puts a grid into this "header waiting for rows" state, used the same way everywhere.

Today setUpResultGrid calls setFormatString, then setRows(1), setFixedRows(1) and setFixedCols(1) inside a Batch. The same sequence appears in NinetyPresenceGrid, DrawTab, companionGrid, formatGrid and classGrid. Apart from DrawTab, which calls setRows(1) last, only the fixed-column count differs between them: 0, 1, or a parameter. Some callers open a Batch around the sequence and some, like companionGrid, do not. So the emitted updates probably differ between sites even though the intent is the same. I'll put the sequence into a FlexGridModel member, setHeaderFormat(format, fixedCols). It opens its own Batch, so callers that lack one still get a single update. Nested batches in the callers that already have one need to be harmless, and I should confirm Batch supports nesting.

I'm keeping setFormatString as its own public call rather than giving it a fixed-columns argument, because its existing meaning (column count plus row-0 texts) is documented and may be used elsewhere. The order stays as it was: format first, so the column count exists before the fixed columns are set. In setUpResultGrid the later loop over g.cols() still relies on that. A test should check that after the call rows()==1, fixedRows()==1, fixedCols() equals the argument, and the header texts match the format, trailing blanks included.